In the role check, the lookup that tests whether a role names an existing item place, and the problem it reports, run past the line-length limit, and the lambda parameter is named for a location rather than a place. Reformat them to the project's style so the file passes the formatter cleanly, without changing any behaviour or message text.

In checkRoles, when a role entry does not resolve to something else, the code runs std::any_of over mLocations to see whether any ItemLocationRecord has a name equal to entry.value. If none does, it calls problem with the line, the table's entityName and the message "points at nothing: no item place of the level has that name", and it then records the value as the claimed thing. Both the any_of call with its multi-line lambda and the problem call overflow the column width. I will put the lambda on one line and wrap the arguments. I will also rename the lambda parameter from location to place, since the message and the roles speak of item places.

This is purely cosmetic. The comparison, the message text and the later claimed.emplace stay exactly as they are. I am not making any further restructuring here. The nearby tests and other files need more than the same kind of formatting work: one test's loop now skips the same key with continue, and the lay-down action keeps Environment::get() in a local. The existing LevelCheck tests, which compare the listed problems line by line, should pass unchanged. That is the check that nothing moved.